When the schedule is exported as CSV, a text such as a tag that begins with «=», «+», «-», «@», a tab or a carriage return is run as a formula once a spreadsheet opens the file. The export should lead such a text with an apostrophe so it shows as plain text. The import should take that apostrophe off again, so an exported schedule still reads back exactly as it was.

On import, InputsOfLine compares material and choice cells directly against their lists, through MaterialIn and ChoiceIn. The step that builds rows, ScheduleImportRun::Step, passes each read column the trimmed cell text. Once the export puts an apostrophe before a formula-starting text, all three places would see that apostrophe as part of the value. A tag would come back changed, and a material or choice would fail to match. So each of these cells has to pass through the shared UnguardedText helper before it is used. For the read columns, that happens after Trimmed, so a cell saved as « '+7 » becomes «+7».

I strip an apostrophe only when it is guarding a formula start, since dropping every leading apostrophe would corrupt texts like «'abc». That is why the export counts apostrophes before the formula character: «'=x» goes out as «''=x» and comes back whole. The «Unread» messages still quote the raw cell, which is fine. Tests should pin the round trip for every trigger character, for «'abc», «'=x», «''» and «Т1-108», and for cells typed unquoted in a spreadsheet. They should also check that negative figures stay unquoted numbers.